After programming, the configuration is read back from the transmitter and described, but nothing compares it with what was asked. Suppose a cell did not take its byte, for example the input code, the option flags, the input range or the first output-table code. Programming still reports success, the station marks the unit programmed, and the command line exits as done. That can only be caught when the optional cell-by-cell verification is turned on. I want every programming run to check the read-back configuration against the request. Any mismatch should fail the run with a message that names the differing field.

Today ProgramAndReadBack handles ProgramStatus::Done like this. It waits kBeforeReadBack, runs VerifyWrites only when options.verify is set, and then calls ReadAndDescribe. After a successful read-back it stops. The outcome holds result, readBack and verify, so a caller cannot tell "read back and matches" from "read back and differs". The ProgramStatus switch also has to cover InvalidConfiguration, which programming can now return when the form holds a configuration no transmitter takes. That case should leave the run without reading back, alongside Refused.

My plan is to add a small helper that runs whenever readBack is true. It calls device::CompareReadBack on result.request, result.plan and *session.lastRead, and stores the list in a new readBackDifferences field on ProgramOutcome. If the list is non-empty, it shows a critical Ok dialog under text id kReadBackDiffers, using ReadBackDifferencesText in the session's language. I am not folding this into VerifyWrites. That check is opt-in and cell-level, and this one must always run, reporting in terms of fields rather than addresses. A Confirmed() helper on the outcome gives callers one test that covers all three parts: status Done, read back, and no differences, plus verified if verification was asked for.

Callers need changes too. StatusAfterProgramming should map differences to VerifyFailed. The command line should return kExitVerifyFailed; the message already goes to stderr with the dialog. While I'm here, I'll expose CheckFormConfiguration so that print and export can refuse a form that fails the configuration check. The test should program a clean simulated bench first and expect Confirmed() with no kReadBackDiffers dialog. It should then corrupt writes at InputCode, OptionFlags, RangeMaxHigh and the high cell of the first output-table code. Each case should still return Done with readBack true, fail Confirmed(), name the matching ReadBackField first, and show the dialog exactly once.